The random P-picture test, like the other intra and inter test files, keeps its own copy of the named-case struct, its own field-by-field stream config setup, and its own test-name formatting with the chroma-format labels. The copies can drift apart. The goal is a single shared version of this scaffolding, with test names and configurations staying consistent across the suites.

This file defines a local Case struct holding a name and an inter_test::StreamConfig. Its config() helper sets mb_width, mb_height, chroma_format, bit_depth and loop_filter one field at a time. case_name builds the test name from a local {"400","420","422"} table, the bit depth, "bit" and the parameter index. The filtered-intra suite has the same struct and almost the same name formatter, apart from the index suffix. The other generator files also duplicate config setup, picture copying and intra mode picking. I am moving all of this into the intra_test helpers. Case becomes an alias for intra_test::NamedConfig<StreamConfig>, and config() delegates to sized_config<StreamConfig>. Both depend on the helpers being templates, because the intra and inter StreamConfig types are different.

The filter flag still has to be passed through here, since this suite takes it as a parameter instead of hardwiring true. case_name keeps the "_index" suffix after config_name. That matters because the P-picture cases can probably repeat a name, format and depth, and gtest rejects duplicate parameter names. Test names should stay unique and the cases themselves should not change. A run of the suite would confirm that the instantiation still works.